The editor snapshot tool writes PNGs only at the smallest, design and largest window sizes. All of those show the default layout. None of them shows the curve views' other tabs or the support panel, so reviewers never see what the X-Y loop and THD read-outs actually look like with real signal in them. They also never see the slid-in support panel. I want the tool to write two more images at the design size. The first should show both lanes unlinked, one on the X-Y loop tab and one on the THD tab, after the analysers have had audio to settle. The second should show the support panel fully open.

Today feedSomeAudio pushes a fixed 40 blocks of 512 samples of a 220 Hz sine at 48 kHz through the processor. After that the tool loops over its sizes, snapshots the frame and counts failures. The analysers probably fill only as the editor's timer calls update on them. A single burst of audio followed by one snapshot would therefore leave the X-Y loop and THD tabs nearly empty. I give feedSomeAudio a block count that defaults to 40, so the existing call stays the same. I then interleave short feeds of 3 blocks with frame->timerCallback() for 30 ticks. That way the analysers see fresh audio between updates, the way they would in a running host.

To show two lanes I set the "link" parameter to 0 through setValueNotifyingHost, the same path host automation takes. Then I select the tabs with CurveView::setTab, using Tab::XYLoop on lane 0 and Tab::Thd on lane 1. That needs the CurveView header included here. It also needs getCurveView, refreshAll, openSupportPanel and getOverlay to be reachable on the frame. I still have to check that these exist and are accessible from the tool. After the loop I resize to 1672x868, refresh and snapshot. Resizing last means the layout is current for the unlinked state.

The support panel slides in under a timer. I could drive the animation frame by frame, but sleeping 260 ms and then firing one overlay timerCallback is simpler. It should land the panel at its end position, provided the slide takes less than that. I should confirm the animation duration so the snapshot really shows the panel all the way in and not mid-slide.

Both new images reuse the existing pattern: writePng, a check that the file size is greater than zero, a "wrote"/"FAILED" line, and the failure counter. A broken render therefore still makes the tool's exit status fail. The images are for human review, so there is nothing pixel-exact to assert. What a test can pin down is that both files exist and are non-empty. The EditorContent fixture's processSine could separately check that the X-Y and THD analysers hold data after a few blocks plus editor updates.